The refusal messages about an unsafe parent folder (one owned by another user, one other users may write to, one that is a link elsewhere, or one whose owner and permissions cannot be read) never reach the translation catalogs. Non-Chinese users therefore see them untranslated. They should be collected into the catalogs under the same context as the updater's other messages.

In ownershipRefusal and checkFolders, each message is a bare Chinese literal passed to folderRefusal together with the folder. Whatever folderRefusal does with the text at runtime (probably a translate call in the "QObject" context, which I need to confirm), lupdate only extracts strings that appear in tr or translate calls, or under a marker macro. Plain literals handed to a helper are invisible to it, so translators never get these four strings. The other files are moving their own messages to a small struct that declares its tr functions in the QObject context, for the same reason.

Here the text is translated inside folderRefusal rather than at the call site, so a tr call is not the right fit. Wrapping each literal in QT_TRANSLATE_NOOP with "QObject" marks it for extraction while still passing the untranslated source text through unchanged. That keeps runtime behaviour as it is. The context given to the macro has to match the one folderRefusal translates in, or the catalog entry will never be found. A check should run lupdate, confirm the four strings land under QObject, and confirm that with a translator loaded the refusal comes out translated with the folder substituted for %1.